The game-log fuzz entry point feeds arbitrary log data through the statistics and the plot curves, but never through the errors list or the replay of error hands. Parsing bugs in those views go unfound, so fuzzing should reach them too.

GameLog currently takes the fuzz bytes, builds a logger and a filter, and fills the statistics cells. It then computes the log curves for every plot kind, with and without money. All of this sits inside a try block that swallows EDrawMentor. The errors list and the error-hand replay read the same records, but they group the hands of a deal differently. Malformed input that only breaks that grouping is never exercised. I want to construct a TErrorList and refresh it from the logger using preferences.Severity. I pass ~0u as the mask, which probably means every category, so no error kind is filtered out. I also want a TErrorHandReplay built from the logger with filter.Game and filter.PayIndex, so it follows the same game and pay table as the statistics.

I place both calls inside the existing try block. That way the expected EDrawMentor rejections stay quiet, while crashes or other exceptions still surface. I also change the comment above the curve loop to say "plots" instead of "charts". The build setup for the fuzz target probably needs the new headers' sources linked in, and that still needs a look. A good regression input is a truncated deal whose hands are split across records.